The helpers that convert between QString and the byte strings kept in tables, settings files and error messages are named after one code page, Cp1250. Call sites read as if they care about that specific encoding, when they only mean "the text form tables use". They should be named for that role, so the code says what it means and the encoding can be settled in one place.

This header's `fullPath` turns a path into an absolute, native-separator string, and `fileError` builds a `VembaError` message from a description, that path and a reason. Both go through `toCp1250`. The same pair, `toCp1250` and `fromCp1250`, is used throughout the project: config load and save, the private-profile reader and writer, the report code, the main form and the benchmarks. The name ties every caller to an encoding, although what those callers actually need is "whatever text form the tables store". I am replacing the header with `platform/TableText.h` and renaming the pair to `toTableText` and `fromTableText`. I am not adding a second, differently named wrapper next to the old one, because that would leave two names for the same idea.

This is a pure rename and behaviour must not change. Message text, path formatting and the order of the concatenation stay as they are. Every includer of the old header has to switch in the same step, or the build breaks. That keeps the existing tests the right check. The benchmark helper `inCp1250` still carries the old name, which probably needs a look.